The serial port code has several rough edges. When a device cannot be opened because it is not a serial port at all, the user gets only the generic "cannot open" explanation. That message points them the wrong way. The compact settings label, which turns "4800,N,8,1" into "4800 8N1", assumes the text always has four fields, so any other text produces a garbled label. The port also carries its own copies of comma splitting and of capping the received buffer, which other sources do too. Open failures should explain themselves, odd settings text should be shown unchanged, and this logic should be shared.

Today `ParseSettings` splits the settings text with a hand-written loop into a fixed array of four `std::string_view`s. It trims each piece as it goes and returns false once a fifth piece shows up or fewer than four are found. `ShortSettings` has a second, slightly different loop that stops at four fields. Its comment says the text is one the port accepted, so the fields exist. Nothing enforces that. With fewer than four fields the missing entries stay empty and the label comes out as something like "4800 " plus fragments, and with more than four the extra fields are silently dropped. `Keep` either copies the bytes or strips NULs straight into `received_`, then erases from the front once the size passes `kMaxReadLength`.

I'd rather use the shared helpers than keep patching these copies. The command-line reader already drops its private `Split` in favour of `SplitAt` from `text_fields.h`, and `TcpSource` already caps its buffer with `AppendNewest(received_, lines, kMaxReadLength)`. So `ParseSettings` calls `SplitAt(text, ',')`, rejects anything that is not exactly four pieces, and then trims each piece in place. The result is the same as before: four trimmed fields or false. In `ShortSettings` I'd split once. If the count is not four, it returns the original text, converted from Latin-1. Otherwise it builds the label from the trimmed fields, with the parity upper-cased as before. This is better than defaulting the missing fields, because a label made from partial text would look valid when it is not.

`Keep` becomes a single view over the incoming bytes. When `nullDiscard_` is set, the NUL-free copy goes into a local string and the view points at that instead. The view is then handed to `AppendNewest`. The local string must outlive the call, so it has to be declared outside the `if`. I expect the helper keeps the newest `kMaxReadLength` bytes just as the old erase did, but I should check its definition to be sure. The include of `text_trim.h` changes to `text_fields.h` (which presumably still provides `TrimBlanks`), and `newest_text.h` is added.

For `Open`, when `port_.open` fails I first ask `NotASerialPort(devicePath_)`. If it returns a reason, that becomes `reason_`. Only otherwise do I fall back to `OpenFailureReason(devicePath_, OpenError(devicePath_))`. I still need to confirm that the helper returns an optional `QString` and what it checks, since that lives elsewhere.

Tests should cover these cases:
- `ShortSettings` on "4800,N,8,1" and on a padded lower-case form, both giving "4800 8N1".
- `ShortSettings` on three-field and five-field text, returned unchanged.
- `ParseSettings` rejecting three and five fields, and still accepting blanks around the commas.
- `Keep` with and without NUL discarding, checking that only the newest `kMaxReadLength` bytes remain.
- Opening a path that is not a serial device, yielding the specific reason instead of the generic one.